When a USB reader or serial port exists but the current user lacks permission to open it, the tool reports only a bare failure ("aucun lecteur USB", "ne répond pas", "ne s'ouvre pas"). Users should instead see which device was refused and how to fix access. That message should be logged once per device, not at every rescan.

Today UsbLink::openDevice closes any open device and asks backend_->open(info). When that returns null, it simply returns false. Nothing distinguishes a permission refusal from any other failure, so callers can only say no reader answered. Scans retry the open repeatedly, so if I just log on each failure the main log fills with the same line. I therefore keep a set of device paths whose refusal has already been shown. I emit mainLine only the first time a path is refused, and I drop the path from the set once it opens, so a later loss of access is reported again. I also keep the last refusal text so callers can show it through openRefusal(). I clear it on a successful open and on any failure that is not a denial.

Deciding that an open was "denied" has to come from the backend, since only it knows why open failed. The base HidBackend defaults to false, and the hidapi backend records its own flag. The text itself comes from DeviceAccess::UsbRefusal, which names the device and the fix. LinksPanel, the command-line opener and ReadersPanel probably all need to check AccessRefusal after a failed start. The serial link needs the same once-per-path treatment.

Tests should pin down several things. A denied open emits exactly one mainLine across repeated attempts. A successful open clears the refusal and re-arms the message. A failure that is not a denial leaves openRefusal empty.